When the updater cannot create a target directory, the log line "adresár … sa nedá vytvoriť:" often ends with an unrelated or stale error text. The log should state the real reason creation failed, so failed updates on user machines can actually be diagnosed.

Today the directory branch of ApplyFileUpdate calls QDir().mkpath(ATarget) and, on failure, appends std::strerror(errno). QDir::mkpath only returns a bool and does not promise to leave a meaningful errno behind, so the message can describe some earlier, unrelated call. I want an API that reports its own error. std::filesystem::create_directories with a std::error_code does that, and it also lets me drop the QDir include. I pass the path through QFile::encodeName so it uses the same local 8-bit encoding Qt uses for file names.

One edge case is that the path may already exist but as something other than a directory. To be sure, I check isFolder(ATarget) as well as the error code. If there is no error code but the target is still not a folder, I log strerror(ENOTDIR). The ternary joins std::string and const char*, so it yields a std::string, and I still need to confirm that QString::fromLocal8Bit accepts that with the Qt version in use. Tests should cover three cases: an existing directory succeeds, a nested new path gets created, and a path whose parent is a regular file logs a real reason and returns early.